The settings view keeps its own private copy of the "kyrnlist://" list scheme instead of using the project's shared definition. Duplicated constants like this can drift apart and can clash with same-named helpers in other files. The view should use the one shared definition.

Today the view's anonymous namespace defines kListScheme as "kyrnlist://", next to the layout constants. The code that deals with content locations probably knows the same scheme, so the text exists in at least two places. Elsewhere I am already merging repeated helpers into shared homes and renaming file-local names that collide, such as FieldText and kScript. This copy belongs to that same cleanup. If the two copies diverge, the view would build or recognise list addresses that the rest of the client does not.

I drop the local constant and include connection/ContentSite.h, which I expect to carry the shared scheme. I still need to confirm the exact name it exports and update each use in this file to match. Keeping a local alias would defeat the purpose. The layout constants stay as they are. A test should confirm that a list address produced or parsed by the view still uses the "kyrnlist://" prefix, so the behaviour is unchanged.